The pad-binding code keeps its own hand-written forward declarations for the memory-card overlay enter and leave routines, which duplicates what the card-save module should provide. I want it to rely on that module's shared interface, so the signatures can't drift apart.

Right now this file forward-declares Sys_CardOverlayEnter and Sys_CardOverlayLeave next to the video overlay and sequencer symbols, under a comment saying neighbours own them. If the card module ever changes those signatures, these local copies stay behind. The compiler only catches the mismatch where both declarations are visible. Otherwise it shows up as a link failure or a call with the wrong assumptions. The card-save code probably has a header, core/cardsave.h, that already declares these, so I'll include it and drop the local prototypes.

I also need to edit the comment so it names only the video engine's sound overlay and the sequencer. Those declarations stay as they are, since I'm not changing them here. I still need to confirm that cardsave.h actually exports both functions with matching signatures and pulls in nothing that clashes in this file. The call sites shouldn't change. Building this file, and linking it with the card module, is the real check.